The main game window opens wherever the window system drops it, often off-centre or partly off screen. It should open centred on the screen's usable area the first time it appears. After that, if the player moves it and it is hidden and shown again, it should stay where they put it.

Form2 is a QMainWindow that builds its controls and menus and starts its timers, but it never decides where it sits. Placement is left to the platform. The usual fix is to compute the position in the constructor, but the size is not settled there and the window may not yet be tied to a screen. So I override showEvent instead. In it I call adjustSize and move the window so its rect centre matches the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars and docks. Then I pass the event on to QMainWindow::showEvent.

A bool member, placed_, starts false and is set on first placement. This way later show events, such as restore after minimise or hide/show, don't pull the window back. If screen() is null, I skip it and try again on the next show. The header needs the override declared as protected, plus the new member, and the source file needs the QScreen include. A test should show the form and check that its centre is the screen's available centre. Then it should move the window, hide and show it, and check that the position held.